The wavelength table tests check screen colours as raw palette numbers: 14 for the heading text, 15 for the prompt, and 14 for the colour the screen is left in. A reader has to know the palette by heart to follow them. The assertions should say yellow and white by name so each test reads as the behaviour it pins down. The other screen tests should read the same way.

Today the WholeScreen test compares the foreground field of two cells against 14 and 15. TheMenuIsReachedOnAClearedScreen compares the console's current foreground against 14. The meaning of those numbers lives only in the reader's memory of the CGA palette. I want the cell checks to ask the cell for its foreground as a named colour and compare it with platform::Colour::yellow or white. The screen's foreground() still returns a number, so for that check I map the name through platform::colourNumber rather than change that interface in this step. The values checked stay the same: yellow and white here, just spelled out.

The banner, menu, folded-dipole and adjustment tests get the same treatment, including the black and light grey checks on the quit screen, so the style stays uniform. The tests should still fail if the cells or the screen end up in any colour other than the one named.